The cheat display writes each list or cheat to a file named from the process number and "cheat"/".$$$", closes it, shows it, then renames it to the shared work file. That goes wrong when nodes share the working directory. Whatever already sits at that name, including a link, gets opened and written. The file takes the default permissions. While it is being shown, another door's start-up sweep can remove it. Two doors with the same process number, on separate machines or process-number spaces, pick the same name. Each node's file should always be new, private to the door's user, and kept until it is finished with.

Today ShowWorkText builds the name from PrivateWorkFileName, which gives "cheat" plus getpid() plus ".$$$". WriteWorkFile opens that name with OpenFileByMode in mode "O", fwrites and fflushes, then closes the channel. The display happens afterwards, and FinishWorkFile renames the file onto kCheatWorkFile or removes it. Between the close and the rename the file is just a name on disk with no owner. Whether another door's sweep may delete it depends only on the process number that CheatWorkFileProcess reads back out of the name. That number is unreliable across process-number spaces or a shared NFS directory. Opening by mode also reuses whatever is already at the name instead of making a fresh file.

The project now has CreateLockedWorkFile. It makes a file that did not exist, under front + process + "-" + 12 random letters + end, with the requested mode. It takes an flock before the file gets its name. The netmail work files already go through it, and so does CreateTemporaryBeside. I'll use it here too with an empty directory, "cheat", ".$$$" and mode 0600. That way the cheat file gets the same guarantees instead of its own version of them. The process number stays in the name only as a hint for the log.

The central change is that the descriptor stays open. It is stored in pendingDescriptor, next to pendingWorkFile, until FinishWorkFile has renamed the file, so the lock lasts as long as the name means a file in use. I'll write with raw ::write in a loop. EINTR retries, a short write carries on, and a zero return counts as ENOSPC so it cannot loop forever. On any failure I unlink before closing, so the name disappears while the lock is still held. The detail line now uses the saved errno directly. The old "no free file channel" fallback goes away because the channel table is no longer involved. CreateLockedWorkFile still fills in the name it would have used, so the sysop sees that name even when creation fails. WriteWorkFile now hands the name back to its caller rather than taking one, and it sets pendingWorkFile itself on success. ShowWorkText drops its own snprintf and PrivateWorkFileName goes away.

FinishWorkFile also runs through RegisterProgramEnd when a call ends during the display. It should therefore stick to plain system calls: ::unlink instead of std::remove, and ::close. It renames first and closes afterwards, so the file is never left unlocked under its private name. Once closed, pendingDescriptor returns to -1.

CheatWorkFileProcess, the sweep's parser, has to recognise the new name form. It asks WorkFileProcessHint first. It keeps the old "cheat" + digits + ".$$$" parsing so files left by earlier runs are still found. The hint should only feed the log. The actual decision to remove a file ought to go through ClaimLeftFile's lock, and the sweep's caller probably needs a look to confirm it already works that way.

The fault-on-the-line test currently builds the expected detail from the door's process number alone. It can't predict the random letters now. Instead it should find "The cheat work file cheat<pid>-" in the sysop log and check that exactly 12 characters come before ".$$$ ". Then it can compare the rest of the detail, down to "Permission denied". Further tests worth adding: a link already at the target name is never written through, the file is mode 0600, and while it is shown it stays locked against a claim.